The code across the project is not formatted consistently. Include order, single-line if bodies, one-line function bodies and line lengths vary from file to file, and several lines run well past the column limit the rest of the code keeps to. The sources should be brought into line with a single formatting style so they read uniformly and so reviews show only real changes.

This Linux adapter file has four spots that break the layout used elsewhere. The includes list cerrno before cctype, so they are out of alphabetical order. In programExists, the PATH-splitting loop puts the assignment `end = folders.size()` on the same line as its if. In isSchemeName, the predicate returns one long expression that runs past the width limit. And makeXdgApplication is written as a one-line function body. None of this changes what the code does. The loop bounds, the access(X_OK) check and the scheme characters accepted ('+', '-', '.' plus alphanumerics) must all stay exactly as they are. The fix is pure layout: sort the includes, give the if body its own line, break the long return after a `||`, and expand the function body onto several lines.

The same treatment probably applies across the other sources. Long declarations, doc comments and calls get wrapped, and one-line bodies outside class definitions get expanded. I will run one formatter configuration over the whole project rather than hand-edit each file, so the result can be reproduced later. There is no behaviour to test here. The existing suite only needs to build and pass unchanged, and a formatter check in CI could keep the style from drifting again.